When a download goes quiet, both HTTP and FTP downloads report "The server 127.0.0.1 did not answer in time." That same message covers two different failures. In one, the server never begins to respond. In the other, it answers and then stops sending the body, or sends it so slowly that the low-speed limit ends the transfer. Users need to tell these apart to know whether the server is unreachable or the transfer itself broke. The message should also name the server's actual address.

Today a download that ends on a timeout gets one message however it got there. The HTTP tests pin this down. A body that drips from the "/drip/drip.bin" route gets "did not answer in time." The stall at "/slow/stall.bin" with a one-second LowSpeed is only checked to fail somehow. The message also hard-codes 127.0.0.1. The FTP session and FTP source tests for a dripping download expect the same wording, so the timeout wording is probably shared across both protocols. I still need to find where it is raised and split it in two.

The split follows what the transfer had reached when it timed out. If no reply ever began, as with the silent listener and the "/drip-status" route under a 500 ms Response limit, the message stays "did not answer in time." If a reply began and the body then stalled or fell under the low-speed threshold, it becomes "stopped sending." I won't add a new timeout setting. The existing Response and LowSpeed limits already match the two phases, and the error only needs to know which phase it is in.

In the tests I'll build every expected message from the server's own address() and not a literal. In the reply-timeout loop the silent server and the drip-status server are separate fixtures, so each URL needs its own address alongside it. The tests should pin the exact text for both cases and keep the existing timing bounds and the checks that no target file is left behind. Separately, the FTP size-mismatch message for a download longer than the size given gains a note that the file may have changed on the server.